The "@(Service Tools)" button on the home page does nothing useful today. It is grouped with the remote-service buttons that this program does not have, so clicking it only reports that the feature is not built. The service tools should work locally: the user picks a tool, that tool runs on the open school's files, and the home page shows the result. Cancelling the chooser must leave the data untouched. This matters because these maintenance operations, such as doubling every post's weekly hours, cannot be done any other way.

At present kServiceTools sits in kNotBuiltIds next to kArchive, kVideo and kAdvice, and KT_ON_COMMAND_LIST sends all of them to OnNotBuilt. The button is lumped with the remote services even though its work can be done on local files. I'll take kServiceTools out of that list and give it its own handler, OnServiceTools. The handler opens the CSTools chooser modally. If the returned code is below 17102 it returns, which covers cancel. Otherwise it passes the code to og_run_service_tool and then calls RefreshSchoolInfo(0, 1) so the home page reflects the changed files. That means including the service_tools and small_choosers headers and declaring the handler in the dialog's class. I'd rather have the chooser return a tool code and dispatch it through one run function than add a command id per tool. How the codes map to tools still needs a check against the chooser.

The test should pin down the real effect on disk, not just that a dialog appears. It reads the assignments file and records the first teacher's first post hours, asserting they are above zero. It then presses choice 1040 in the chooser and reads the file again, expecting the hours to have doubled. Finally it cancels the chooser and checks that the hours did not change again. Any problems the UI driver reports become failures.